Importing a DXF into a board has two rough edges. A TEXT entity whose string is a single NUL byte should come in as an ordinary empty text that closing the board does not leak. A DXF file of absurd size, such as one grown to gigabytes on no disk space, should not be read at all. Instead the user should see "<path> is too large to read (256 MB at most).", the import should report nothing imported, and the board should be left untouched. This matches how board, drawing and library files are already being capped.

The DXF importer opens the file and reads its contents before it parses entities into g_board. I have not traced what it does with a text value made of one NUL byte. It may allocate a private empty string per entity, which then has to be freed on close. The test comment states the wanted behaviour: an empty text is held as the one shared empty string that is never freed. So the check is that the imported text's pointer equals StrDupChecked on an empty string_view, which is probably a pointer comparison and not a content one. I will route empty texts through StrDupChecked so they take that shared string.

For size, I would rather refuse the file up front than read it and fail on allocation partway through. The test builds the oversized file with resize_file, so no disk space is spent. I want the check to happen before anything is read, against a DXF-specific limit kMaxDxfFileBytes. The file_reading and dxf_reader headers suggest a shared reading path that the library and document code also go through. That probably explains the similar messages there, "64 MB at most" for libraries and per-kind limits for boards and drawings.

The test should pin down several things. A file of kMaxDxfFileBytes + 1 bytes is refused, and ImportDxf returns 0. Exactly one message box appears, with the path and "(256 MB at most)". g_board.count stays where the earlier one-object NUL import left it. The NUL-text import itself should return 1 and produce an object of kKindText. Whether a file of exactly the limit is accepted is something I should keep consistent with the comparison I write, but this test does not cover it.